Questions phrased as "going over budget", "going to slip" or "expected to finish late" fail to match saved queries that use the word "forecast", such as "Which projects are forecast over budget?". They should match, since they ask the same thing. Plain "over budget" must still not match a forecast question.

plainly() rewrites phrases that mean a single word into that word, padded to the same number of characters so that the positions value linking found stay valid. Today the table covers only "run out" and "under way" forms. Nothing maps "going to", "going over" or "expected to" onto "forecast", so "which projects are going over budget" fails to refill the forecast template. I add entries to kPhrases and do not touch stemming or matching. Each replacement has to keep the length exactly. "going to" and "forecast" are both eight characters. "expected to" becomes "forecast to". "going over" needs "fcst  over", because "forecast over" is longer, and that only works if "fcst" is probably already treated as a form of forecast elsewhere. I still need to check that.

The risk is that "going to" is common in English and may add a spurious "forecast" to unrelated questions. The tests should pin down two things. "going over budget" must refill "forecast over budget". Plain "over budget" must not.